The command-line packager sorts bare file arguments into videos or pictures by checking each file's extension against the packager dialog's video and picture filter strings. It does this with its own private copy of the filter-parsing and lowercasing logic. That copy can drift from how the dialog itself reads those filters, so the command line could accept or reject a file differently from the GUI. The command line should decide "is this a video / is this a picture" exactly as the rest of the program does, from one shared definition, with no duplicate parser kept in this file.

Right now this file has a `Lower` helper and a `FilterExtensions` function. `FilterExtensions` takes the text between the first and second `|` of a filter like "description|*.a;*.b;||", splits it on `;`, and keeps every `*.x` pattern as a lowercase extension in a `std::set`. `Parse` builds two static sets from `CPackagerDlg::kVideoFilter` and `kPictureFilter`, lowercases `ExtensionOf(word)`, and looks it up in them, guarding against an empty extension. This is a private reimplementation of filter parsing, and that is the problem: anything else in the project that matches files against these same filters has its own rules, and the two can disagree.

I want a single shared query in `dialog/filter_text.h` — `FilterNamesExtension(filter, extension)` — and I want `Parse` to call it directly with the raw extension. `Lower`, `FilterExtensions`, the two static sets, and the `<set>` include all go away. I could instead move `FilterExtensions` into the shared header and keep the sets here. But a yes/no predicate is what callers actually need, and it keeps the case-folding and the empty-extension handling in one place rather than leaving each caller to remember them. The cost is re-scanning the filter string for every argument. That is trivial for command-line input. The predicate therefore has to fold case itself and return false for an empty extension, because `Parse` no longer checks for either.

The other callers that parse these filters probably need a look, so they can switch to the same helper. A test should pin down a few things. Upper-case extensions such as "CLIP.MP4" still count as video. A file with no extension is rejected with the existing "not a video or picture file" usage error. A pattern that is not of the `*.x` form does not match. A bare `*.` or the trailing empty `||` segment never matches an empty extension. Video still takes precedence over picture if both filters name the same extension.